The sector map misleads on many real images. A DMK file whose header gives a track length other than the few the program knows is not read as DMK at all. A JV3 map stops at the first free header entry, although a track formatted again is written after free entries. A JV1 map always draws a fixed number of tracks, whatever the file's size. None of the maps shows sectors with CRC errors or numbers missing from a track. The map should show the whole image, mark damaged and missing sectors in their own colours, and explain those colours.

Today `ReadAndCheckFile` sets `dmkflag` only when `header.knownTrackLength` holds, so any other DMK track length falls through to the other formats. The header reader can now also recognise other plausible lengths through `otherTrackLength`, and `IsDmk()` covers both cases, so I test that instead. With an unknown length the header tells me nothing about density, and `damindx` depends on it. So I set a flag when the length is not a known one. `DrawDmkPage` then takes `damindx` per track from the density bit of that track's first ID pointer, `dmk::IdPointer(filebuf, t, 0)`. For known lengths the header-derived distance stays as it is.

For damage on DMK, I already search for the data mark in `DataMarkAt`. I want that one search result to serve two uses: choosing the mark byte, and checking the data field CRC. So the caller runs `dmk::FindDataMark` once and passes the result in. A sector counts as damaged when the ID field CRC reads `Bad`, or when a data mark was found and its field, sized by `IdSectorSize`, reads `Bad`. A CRC that is cut off is not damage, so I compare against `Bad` only. A damaged sector takes the `Damaged` colour ahead of the directory and density colours.

Missing sectors need the row's numbers. I keep a small record per row with a 256-entry seen table (sector masked with 0xFF), the lowest and highest numbers, the row's y, its first column and the x after the last drawn sector. When the track or side changes, and after the loop ends, I draw every unseen number strictly between lowest and highest in the `Missing` colour. In numeric layout each goes to its own column; otherwise they go after the drawn ones. Both colours set `damageShown_`, and a legend is printed only when it is set. That flag has to be reset at the start of each page.

For JV3, the walk now skips over free entries instead of stopping at the first one. It sets `endflag` only when no entry is left. Because the index can jump, `filepsn` must be set from the entry actually used, `jv3::EntryOffset(n + 1)`, not simply stepped by `kEntrySize`. Entries flagged with a CRC error get the damaged colour. When the page fills, the row that overflowed was never started, so I must not close it again at the end.

For JV1, the page start was `Pagenum == 1 ? kJv1RowsPerPage : 0` and the loop ran to `jv1::kTracks`. I base both on the file instead. The first track on a page is `Pagenum * kJv1RowsPerPage`, the track count comes from `jv1::TracksOfLength(fileend)`, and a last part-track draws only as many sectors as remain. `Cmndnext_Click` must clamp `Pagenum` to the last page that holds a track, not to 1. Redrawing the page is probably still handled elsewhere, but that needs a look.

Tests should cover several cases. A DMK with a length such as 0x18EC must open and map, with the per-track DAM distance. A sector with a corrupted ID or data CRC must draw in the damaged colour and bring up the legend, and a clean image must show no legend. A gap in a track's sector numbers must show as missing, but numbers outside the lowest–highest range must not. A JV3 with free entries between used ones must map the later tracks. A short JV1 must draw a partial last track, and paging must stop at the last page.